When the watcher's check program cannot be started, for example because an upgrade is replacing it or the install is broken, this should not count as a failure of the application. Heartbeats should go on. But if the outage lasts longer than the platform's window, operators need to see, in the logs and in the exported figures, that nothing is being checked.

Right now formatMetrics writes the watcher's state family, one pulsewarden_watch_state line per state from stateStarting to stateHeld, and then the per-probe figures. Nothing in the figures tells apart a check that is running from one that cannot even be started. The old test waited for "failing: cannot start the check", which means an unstartable check was treated as an application failure. I plan to stop counting those rounds and to carry the "unchecked too long" condition in WatchFigures as f.unchecked. It should be set by the watch loop once starting has been failing for longer than the window.

Here I add a pulsewarden_watch_unchecked gauge, written as 1 or 0 on every write, so scrapers always find the series. The alternative would be to fold it into the state family as another state, but "unchecked" can hold alongside a state, so a separate gauge fits better. The loop still needs to set and clear unchecked and print the "not counted" and "starts again" messages. The test should check that, with fall 1 and need-reset-after 1, nothing goes failing or to appStateNeedReset and status stays green, that the gauge reaches 1, and that recovery is reported once the check program is back.